The libftdi programmer link chooses the FTDI chip by its USB product description. Nothing checks that this choice is exact. Only the two descriptions our boards carry, "KordUSB for Norvalis" and "USB Interface for Zelmo Programmer", should be accepted. A generic FTDI adapter or a near-miss string such as "KordUSB for Norvalis v2" must be rejected. A rejected chip must not be left open, and its serial driver must not be detached.

Identification over "USB" goes through the libftdi link, which opens the chip by matching its product description. The existing board test only exercises the default board facts, so it covers one accepted description. It says nothing about the second board's description or about strings that should fail. A prefix match or a loose comparison would probably still pass today's tests, and then a stock "FT232R USB UART" adapter or a longer "…v2" string could be grabbed. Before relying on the matching, I still need to check how it is implemented, and whether a failed open releases the interface back to the kernel driver.

The test I want is table-driven. It is a plain TEST, not the fixture, because each case needs its own EmulatedBoard with facts.product overridden, plugged into a fresh UsbTestbed. For each case I run discovery, then IdentifyProgrammer("USB"), and expect protocol::kIdentified for the two real descriptions and 0 for the others. After ClosePort, the device node must not be open and KernelDriverBound must be true, whether or not identification succeeded. Each expectation is tagged with the description so a failure names its case. It needs umockdev preloading, so that is asserted up front.